The scroll-arithmetic helper uses its own names for scroll codes and returns its own small range record. Whoever handles a vertical scroll message has to translate the window system's scroll-bar codes into those names, then build the scroll-bar description by hand from the range plus the current position. That glue is duplicated and easy to get wrong.

The helper should accept the scroll-bar codes exactly as the message delivers them. It should return a complete scroll-bar description that can be applied as is. Its include path should match the header's location under the `ui` directory.

The scrolling behaviour itself must not change.

Today `Requested` and `NextPosition` take an `int` code and switch on the class's own enumerators: `LineUp`, `LineDown`, `PageUp`, `PageDown`, `ThumbPosition`, `ThumbTrack` and `Top`. Anything else keeps the current position. `Limit` then clamps the result to between 0 and the content height minus the client height, using 64-bit intermediates. `ScrollRange` returns a `Range` of 0, the content height, and the client height floored at 0. The caller still has to fold that into a `SCROLLINFO` with the bar position.

Each private enumerator probably corresponds to one `SB_` code, so I can switch directly on `SB_LINEUP`, `SB_LINEDOWN`, `SB_PAGEUP`, `SB_PAGEDOWN`, `SB_THUMBPOSITION`, `SB_THUMBTRACK` and `SB_TOP`. I will type the code as `UINT`, the type the scroll message carries, and drop the translation layer rather than keep both vocabularies. The step sizes (`kLine`, `kPage`), the default branch and the clamping stay exactly as they are. The codes that keep the position, such as `SB_BOTTOM`, `SB_ENDSCROLL` or an arbitrary unknown value, still have the limits re-applied.

I will replace `ScrollRange` with a function that takes the bar position too and returns a filled `SCROLLINFO`. Its mask is `SIF_RANGE | SIF_PAGE | SIF_POS | SIF_DISABLENOSCROLL`, `nMin` is 0, `nMax` is the content height, `nPage` is the client height clamped at 0 and cast to `UINT`, and `nPos` is the given position. Whether callers set any other fields before use, such as the size field, still needs a look where the panel applies it.

The include becomes `ui/CScrollArithmetic.h`, and the header and every caller must switch to the new codes and signature. The tests should cover:
- each `SB_` code's step and clamp as before;
- an unknown `42u` leaving the position alone;
- a loop from `SB_LINEUP` to `SB_ENDSCROLL` never scrolling short content;
- the returned info's mask, min, max, page and position, including page 0 for a negative client height.